Several test files each define their own fake launcher. The help-pages test has a RecordingLauncher, the Pixmora links test has another, and the explorer tests have more, and each formats its calls slightly differently. Keeping these copies in step with the launcher interface is tedious and error-prone. The aim is one shared recording launcher in the testing support code that every test uses, with no change to what the tests check.

In this test file, RecordingLauncher derives from Launcher. It records "start <program>" with " +args" when arguments are present, "file <path>" and "url <url>". It returns an `accept` flag so that the failure paths of SuiteLinks can be exercised. The Pixmora links test has a near-copy that records only short names: the program's filename, and the parent folder plus filename for files. The explorer tests fake ProgramLauncher instead. I am moving all of these onto a shared test::RecordingLauncher in testing/recording_launcher.h. The shared type has a Names option for the short form, which the Pixmora test selects with kShort. It also keeps structured starts for the explorer tests.

In this file the change is small. I replace the common/launcher.h include with the shared header, delete the local struct, and make Links hold a test::RecordingLauncher. For the assertions here to stay as they are, the shared type's default mode has to reproduce this file's call strings exactly, including " +args". It also has to keep a settable `accept` that all three methods return. I should check both of these in the new header. The existing Links tests, including the ones where the desktop refuses, are what confirm nothing drifted.